The connector reads the renderer's port block and state block by mapping them and dereferencing the bytes. The renderer can shrink or resize these blocks at any moment, and a reader that touches a mapping past the block's current end can fault and take down the host. A block whose words cannot be read should count as absent, the same as a missing block. Port and state reads should then report failure cleanly, and the host's main thread should never crash or hang.

Right now readPort and readState open a PublishedBlock and then read straight through block->bytes().data(). loadWord does a memcpy from that pointer. readState also clears the cancel-flag word by memcpy'ing zero into the mapping at offset 2. Once the block is open, nothing checks that the bytes are still backed. If the renderer truncates the shared-memory object after we map it, touching those pages faults. The only failure path is the block being absent at open time.

I'll make loadWord take the block and an offset and go through the block's read method, which reads with pread. It returns an optional, so a short or failed read becomes nullopt. readPort then treats "no block" and "no word" the same way: it prints the existing "Port share mem error!" message, returns false and leaves port untouched. readState reads both words first and sets state and cancelFlag only if both came back. Otherwise it keeps the existing state = 0 and false return. The flag clear goes through block->write instead of poking the mapping. I could bounds-check the mapping size instead, but the size can change between the check and the access, so only a syscall-based read closes the race. Since the <cstring> memcpy is gone, that include goes. The names and sizes now come from the link-names header, and getRendererState probably needs the same treatment wherever it lives.

The tests should flip the state block between size 0 and StateBlockSize in a loop while readState and getRendererState run. Every read should see either the words or absence, and none should crash. A FIFO planted at each block name should come back absent within a second and leave port unchanged.